Finding where MPEG audio starts in a file with junk before it, and walking the frames to count the sound, is slower than it should be on large or junk-heavy files. Looking over junk asks for a frame length at every sync byte. Walking asks for each frame's length and reads its side information, sometimes more than once for the same frame. All of these calls are out-of-line and do extra copying. I want these hot paths made noticeably cheaper, with exactly the same results: the same frame lengths, the same side-information verdicts, and the same start and end found for the sound.

Today `MpegFrameLength` and `MpegSameKind` are out-of-line functions in this file. `MpegFrameLength` reads from the `kLengths` table, which is built at compile time and indexed by the version, layer, bitrate, rate and padding bits. That table sits in an anonymous namespace, so callers in other files cannot reach it, and every sync byte in a junk scan costs a function call. I plan to give the table external linkage as `kMpegFrameLengths`, a `std::array<quint16, 2048>` copied from `kLengths.of`, and to move both small functions into the header as inline. The table then has to become a `std::array`, and the header needs `<array>`. Keeping the constexpr builder here means the table is still computed one way and lives in one place.

`MpegSideOf` always zeroes a buffer of `kMpegSideEnd + 8` bytes and copies the header and side information into it before reading bits. The padding is there because the bit reader loads a 4-byte window. The reader's own comment says only that the copy is padded past the side information's end, not how far a read goes past it. An earlier check already returns when `head + side > n`, so the only case without a spare byte after the side information is `head + side == n`. I will copy and zero-pad only then, written as `>= n`. In every other case the reader can work straight from `p`, which saves a memset and a memcpy on every frame of a walk.

Elsewhere, the look near junk will keep the side information it already parsed, so the walk can reuse it instead of reading it again. It will also test the kind's bits before asking for a frame length. When `pastZeros` records a new run, it has to forget the frames it found ahead, because those were found before that run. Whether any other caller relies on the removed out-of-line symbols still needs a look.

Tests should check that `MpegFrameLength` gives the same value as before for all 2048 index combinations, and 0 for bytes that are not a header. They should also run `MpegSideOf` on a buffer whose `n` is exactly `head + side` and again on a longer buffer, and expect identical results, ideally under a memory sanitizer to catch any read past the end. Finally, an end-to-end check should find the same start and frame count on files with junk before the audio.